The print button in the items button frame only shows a "not available yet" notice. From the item-transactions view, clicking it should print the item transactions under the title "Varetransaksjoner", without item prices or cost, so users can get a paper list of the lines they see.

Right now PrintItemsButtonClick just calls Prompt::notAvailableYet(). The printing layer already has a job runner and global print options, which I'll include from printing/PrintUnit.h, printing/utskrift.h and printing/PrintProducts.h. So I can wire the button the way other print commands probably do. I set PrintTitle to "Varetransaksjoner" and reset PrintItemPrice, PrintCost and OrderNoPriceNoPrint to false, because these globals may be left true by an earlier print. Then I point PrintLayoutProc at PrintItemTransactions and call RunPrintJob(). Writing a separate layout inside this frame would duplicate the shared print module, so I'm not doing that.

For the tests, PrintItemsButton comes out of laterWindows_data, since it no longer prompts. A new test installs a spooler that keeps what it is given and sets the three flags true beforehand. It sets ItemsWhere, attaches the frame as ItemTransactions and clicks the button. It should check for no prompt, exactly one spooled copy, the document title, the title and item rows in the printed texts, the flags reset to false, and PrintTitle as set.